While a slider is being dragged in the develop preview, the whole global adjustment chain is recomputed on every frame. That includes expensive early steps such as noise reduction, even when the dragged slider only affects later steps. Rebuilds during a drag should reuse the intermediate pictures that did not change, so that live feedback stays responsive.

Today `Adjustments::apply` runs every step in order on each call: denoise, exposure, the tone and colour steps, white balance, then clarity and texture. Nothing from an earlier build is reused, so dragging, say, clarity still pays for denoise every frame. I want the caller to be able to hand in something that sees the picture at fixed points and can return a stored result when nothing upstream changed. Here those points are after noise reduction and before clarity. The header only forward-declares `vesk::StageKeeper` and adds a defaulted `StageKeeper* keeper = nullptr`, so existing callers keep their behaviour.

Other places have to change too. `ChainContext` gains a keeper. `renderingStages` passes it through and also checks in before the tone curve. The global chain checks in once more before locals, but only when locals exist. Locals pass no keeper. A test should show that a null keeper gives exactly the old output, and that a kept run matches a fresh run after each slider change.